The simulated reader's thread cannot be stopped or torn down from inside a piece of work running on it. Today stop() is documented as off-limits on the platform thread: calling it there makes the thread try to join itself, and destroying the object from one of its own tasks leaves the thread touching freed members once the task returns. Hosts free objects from inside callbacks, so this must work. Stopping from the platform thread should drop pending work, let the current piece finish, and end the thread cleanly without touching the object again.

Right now PlatformThread starts its thread with a lambda capturing `this`, and run() works directly on the members mutex_, wake_, idle_, queue_, running_, stopped_ and escaped_. stop() sets stopped_, swaps the queue out, notifies both condition variables and joins. On the platform thread itself that join is a self-join, which can only fail. Worse, the destructor calls stop(), so if a task destroys the PlatformThread, then once the task returns run() relocks mutex_ and reads queue_ on an object that no longer exists. The header says stop() must not be called from the platform thread, but the bindings let the host free an object from inside one of its callbacks, so that rule cannot hold.

The fix is to move everything the loop touches into a State struct held by a shared_ptr. The thread gets its own copy of the pointer and run() becomes static, taking the state as an argument, so it never reaches back into the object. In stop(), if the caller is on the platform thread I detach instead of joining. The running task finishes, the loop relocks the state's mutex, sees stopped and returns, and the last reference to State goes with the thread. I considered just forbidding this more loudly, or deferring destruction to another thread. Both push the burden onto every caller, and the second needs a thread the simulator does not have. Keeping the state alive from the thread is local and small.

Detaching has a catch. After detach(), thread_.get_id() returns a default id, so onPlatformThread() would stop recognising the platform thread inside the very task that called stop(). I therefore record the id once in a const id_ member declared after thread_, so it is taken from the started thread. state_ has to be declared before thread_ so the lambda copies a live pointer. If thread_ is no longer joinable, stop() returns early, which covers the destructor running after an earlier stop(). drain() still captures `this` in its predicate, which is fine because it throws on the platform thread. The header comment on stop() and on the class needs rewriting to describe the new behaviour.

A test should post a task that destroys the PlatformThread, followed by more tasks. It should check that the first task runs to its end, that the later tasks never run, that nothing calls terminate, and that a sanitizer build stays clean. A second case should call stop() from inside a task and confirm that onPlatformThread() still returns true afterwards. Calling stop() from outside should keep joining as before.